The UDP client's receive thread ends whenever a readiness wait fails for any reason other than a timeout or a stop. A passing failure, such as a brief lack of memory, shuts the thread down and tells the user the connection closed, even though the socket is fine and more datagrams would arrive. The thread should keep waiting through such failures without spinning, and only a socket that is really closed should end it and notify the user once. Tests need a way to inject failing waits.

Right now `WaitReadable` loops on `socket_.WaitReadable(selectTimeoutMs_, stopEvent_.Handle())`. It returns true on Ok, calls `OnTimeout` and loops on Timeout, and for anything else (Error as well as Closed) it calls `OnClosed` and returns false. That stops the thread. So a one-off Error is handled the same as a dead descriptor. In `Run`, a read that returns Closed falls into the default branch and just waits again, which is the opposite mistake.

I'll switch on the status. Ok returns true. Timeout notifies the user and keeps going. Closed notifies `OnClosed` and returns false. Any other status pauses on `stopEvent_.Wait(kWaitRetryPauseMs)` and tries again, and it returns false if stop is signalled during the pause. The pause matters: retrying at once would burn a core if the failure lasts. Waiting on the stop event, rather than sleeping, keeps `Close` quick. In `Run`, a Closed read should call `OnClosed` and return 0 instead of going back to wait. For a missing descriptor to show up as Closed, the errno mapping probably also needs EBADF and ENOTSOCK treated as Closed. That belongs in the platform socket code.

To test this I'll pull the single wait out into a protected virtual `WaitSocket`, so a subclass can feed it queued statuses. The test should queue several Errors and check that a datagram still arrives, no close is reported, and the thread keeps running. Then it should queue Closed and check that the thread stops with exactly one close reported.